Screen-reader users cannot tell which loan field holds a calculated result. Sighted users see the solved value shown in bold, but assistive technology says nothing about it. The field should be described as a calculated result while it is bold, and screen readers should hear when that changes.

Today InputField::SetBold only toggles the font weight and calls setFont. The bold is the sole signal of a solved value, and it is purely visual. Qt's default accessible interface for a QLineEdit does not expose it, and no event tells a screen reader that anything changed. I want InputField to be read through its own accessible interface, which reports the calculated state from the bold. I install that interface's factory once per program, from a function-local static in the constructor, so it is in place before any field is queried. This follows the grid, which installs its own factory the same way.

SetBold then has to notify assistive technology. I send both DescriptionChanged and TextAttributeChanged, since a reader may track either one. To avoid spurious announcements, I return early when the weight already matches the request. A test should check three things: the description differs between bold and regular, events fire only on a real change, and repeated SetBold(true) calls stay silent. The exact interface text still needs a look in the accessible class.